The merge button in the prompt that appears when the map has changed on disk has no keyboard access letter, unlike Qt's standard buttons beside it. Keyboard users cannot press it with an Alt shortcut. It should get one, using M.

MERGE_BUTTON holds only the two-character label the comment describes as "統合". There is no ampersand in it, so Qt gives the button no mnemonic. The standard buttons next to it do have one. I will follow the usual Japanese UI convention and add the Latin access letter in parentheses after the text, giving "(&M)". Putting an ampersand in front of one of the kanji would not help, because a kanji cannot be typed as an Alt shortcut. I will also update the comment so it says why the suffix is there.

Other code needs checking too. Any place that reuses this constant as plain text, such as a message that names the button, or any test that matches the button by its exact label, would now pick up the "(&M)" or need it. I also need to make sure no other button in the same dialog already uses M, because that would make Alt+M ambiguous. A test should confirm the button's text includes the access letter and that Alt+M triggers the merge.